ArcLists::compact spends too much time sorting the lists that have room. The sort's comparator looks up each list's place in places_ on every comparison, which costs memory lookups when there are many lists. Compaction should sort faster and give the same result as today.

Right now compact gathers the index of every list whose room is above zero. It then sorts those indices with a lambda that reads places_[a].begin and places_[b].begin on each comparison. After that it moves each list down in that order. With many lists the sort keeps jumping into places_, and those indirect loads are probably what makes it slow. I want to pack the begin offset into the upper 32 bits of a uint64_t and the list number into the lower 32. Then a plain integer sort gives the same order by begin. The loop gets the list back with a cast to uint32_t. This beats an array of pairs or a stable sort because the key is one integer and the comparator goes away entirely.

Edge cases: begin and l are both uint32_t, so neither field can overflow into the other. If two lists had the same begin, the tie is now broken by list number, which is deterministic. Before, the order among ties was unspecified. The reserve count stays the same.

A test should compact lists inserted in scrambled order and check that every list keeps its contents and that their relative order by begin is preserved.